The shortest-number formatting rules for reals (round-trip shortest digits, ".0" on whole values, plain versus exponent notation) are written out only for realText. Other code that needs the same finite-value text should share one documented definition instead of restating or drifting from these rules.

Right now the comment on realText in namespace vandrelle spells out the whole algorithm itself. It covers the shortest decimal text that reads back as the same double, whole values with ".0" (400.0, 0.1, -0.0), plain notation for decimal exponents from -6 to 20 and exponent notation outside that (1e+21, 1.5e-7). It also lists "NaN", "Infinity" and "-Infinity" for non-finite values. Those finite-value rules belong in a shared formatShortest in platform/format/shortest_number.h, so realText should just defer to it for finite values. It should keep only the non-finite spellings as its own behaviour. I am keeping the comment's list of callers: row text forms, SQL default literals and numbers read from text columns.

The implementation of realText probably needs to call formatShortest for finite inputs and keep its own branch for NaN and the infinities. Whether formatShortest exists yet or still needs writing is something I need to check. Tests should pin down that realText output is unchanged. That means 400.0, 0.1, -0.0, 1e+21, 1.5e-7, the exponent boundaries at -6 and 20, and the three non-finite strings.